The tests that start the real program repeat the same setup: each one makes a scratch directory, creates a runtime directory and a data directory inside it, and picks paths for the settings file and for captured standard error. The launch helper that forks and execs the program is also more verbose than it needs to be. The program tests should share one short setup and a simpler launcher, so that new tests stay small and read alike.

StartProgram forks. In the child it opens the error file and sends standard error to it, sends standard output to /dev/null, sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, builds an argv and calls execv on HOPWATCH_PROGRAM. If execv returns, the child calls _exit(127). The argv is built from a static std::string copy of the program path and a copy of every argument, only so that it can hand out non-const char pointers. Since the next step is exec, those copies add nothing. I can point straight at HOPWATCH_PROGRAM and at each argument's c_str() and cast away const. This is fine because execv does not write to its arguments. The checks on the open results can go too. If open fails, dup2 gets -1, fails and leaves the fd as it was, which is the same thing the guarded version did. This drops no use of cstdlib here, since setenv, which cstdlib declares, is still used, so I should check that unistd.h or another header still declares it.

The repeated setup goes into a small struct, ProgramDirs. It holds a ScratchDir from support/scratch.h and names "run", "data", "hopw.ini" and "stderr.txt" inside it. Its constructor makes the two directories with mode 0700 and expects the two mkdir results to add up to zero, so a failure shows up in the test instead of failing quietly later. The member order matters: Scratch is declared first, so it exists before the paths are taken from it.

Next I need to move the callers onto the struct and check that they still pass their runtime directory and error path. A test should confirm that a launched program finds its runtime directory and that its stderr is captured at Errors.